Several source files, this report-building code and the shop/ERP sync tests among them, have drifted from the project's formatting style. Some lines are too long, call chains and continuation lines are misaligned, and trailing comments and ternaries are padded unevenly. The code should be brought back to one consistent layout with no change in behaviour, so diffs stay small and reviews stay focused on logic.

In planReport the per-table line is built by breaking before `.arg(...)` and indenting the arguments deep under the literal. The continuation lines of the long "Observação" string literal are indented far past the first fragment, so they don't line up with it. Neither matches how the formatter lays out similar code elsewhere. Other files have the same kind of drift: overlong lines, a `{}` constructor body split across two lines, a one-line getter spread over four, and comment columns padded wider than needed. The output is unaffected. It is whitespace and line breaking only.

I'll re-run the project's formatter and accept its output rather than hand-tuning each spot. Hand edits would likely drift again. For planReport that means keeping `.arg` on the literal's line with the arguments aligned under the first one, and aligning the adjacent string-literal fragments under the first. Adjacent literals still concatenate the same way, so the report text is identical. No new tests are needed, but the existing suite should pass unchanged to confirm nothing but layout moved.